Candidate names and unsaved work are handled loosely. A name with a character the candidate list cannot hold, such as a Cyrillic letter, is silently trimmed or treated as empty. The list can also grow past the size it can be read back at. When no name is given (Otkazi, or the new-candidate entry), work can be dropped without asking. Work done before a name is given overwrites that candidate's earlier answers. Save errors do not say why a file failed. The program should refuse such names with a clear reason and keep the list readable. It should never drop work unasked, should keep a candidate's first attempts, and should say what went wrong with each file.

Today the name check strips line breaks and control characters, and it also strips any character the list file cannot encode. So a lone "Ж" is refused as if it were empty. A longer name like "pe\nra\x01 šЖ" is kept as "PERA \x8a", and the letter disappears without a word. I want two distinct refusals, each with a beep and a Greska box. An empty or whitespace-only name keeps its message and puts the entry back to NOVI KANDIDAT. A name with a foreign character gets a new message saying the list cannot keep that character, and the typed text stays in the entry. When this happens in the name prompt, the prompt should come back with the text for the user to fix. That text is the cleaned-up form without line breaks or controls, but with the foreign letter still in it, so the user sees what to fix.

The list itself is read back only up to files::kLargestTextFile, so writing past that makes the list unreadable. A new name that would push the file past that size should be refused with "Lista kandidata je puna" and asked again. A name that brings it exactly to the limit must still go in. The test builds a list six bytes short of the limit. "MIKAS\r\n" is one byte too many and "MIKA\r\n" fits exactly, which pins the bound as "not past". Names already on the list must still be chosen freely, because picking one does not grow the file.

Error boxes now tell why a file could not be saved. The fault text is appended after " - ", for example "nije obican fajl". A missing folder (ENOENT or ENOTDIR) becomes its own fault, "nema foldera", instead of the generic failure. The existing expectations in the candidate and switching tests have to carry the suffix.

Merging work done before a name is given currently lets the anonymous answers overwrite hers and adds both counts. That rewrites a candidate's first attempts, which is the opposite of what the file records. The merge should keep her saved answers, fill only the questions she left open, and count each filled question once. The question on screen goes into the file as counted. On screen it should count only once it is left, and only once. That is why answeredCount becomes 3 while the file says 4, and why ending with an unleft answer no longer shows the table but beeps. The progress and ending tests change to match.

The worst gap is ending with no name. If the prompt is cancelled, or the user keeps the new-candidate entry, the save quietly has no file to write, and the work is probably lost unasked. I want the same question used for an unwritable file: "Da li zelite da zavrsite rad bez cuvanja?". Ne keeps the window, the timer, the answer and the help line, whether the end came from the menu, the button, the close box or the time limit. The time limit is the exception when no name was given. It cannot leave the window running, so it asks for the name again until one is given, then saves and ends. Da ends the program. The candidate list and BrZadPit.0 are still written, and nothing is written for the nameless entry. Switching tests should also keep their window when the prompt is cancelled.

I restructure the unsaved-work test as a loop over three name cases and four ways to end. Each run starts from a fresh program and state root, so the exact dialog counts, dialog order and written bytes can be checked per case.